Today the code-signing interface can say who a running process is, but it cannot say the same for an executable file on disk. It also cannot prove which bytes were checked. Callers need a file's signed identity together with the SHA-256 of exactly the bytes that were verified. That lets them act on a file knowing it is the one they identified.

Right now `CodeSigning` has one way in, `identityOfProcess`, which returns no identity when the process is gone, unsigned or fails verification. The identity store already has `identityOfFile`, but it returns only the identity. If a caller hashes the file again to learn which bytes it trusts, that is a second read, and it may not match the first. So I want a file-level query that returns the identity and the hash taken from the same read, in one small struct carrying the identity and a lowercase hex SHA-256.

I'm giving the interface method a default body that returns nullopt instead of making it pure virtual. That way existing implementations keep compiling and stay conservative: they refuse what they cannot identify. The sim backend overrides it and sends a `codesign.file` request. It rejects an empty or relative path before asking, and rejects a reply that is missing its identity object or hash string. The simd handler answers from the store, which opens the file, hashes it, looks the identity up by hash and checks that it verifies. Tests should cover a relative path, a missing file, an unsigned file, and a reply whose hash matches the file's bytes.